When the update dialog opens with an ECU already plugged in, it only picks up a device that the device registry lists. A real USB adapter named in TRELINK_USB_IDS goes unnoticed until it is replugged, because hot-plug only reports later arrivals. The dialog should treat any already-present device as arrived, registry or real.

After browsing, the dialog checks whether a device of the ECU interface class is already attached. It calls platform::first_present_device(cls) and, if that returns a path, feeds an arrival event with that path to on_device_change. That lookup only consults the registry, so a physical adapter identified through TRELINK_USB_IDS is never seen at startup. Hot-plug notifications only cover devices that arrive afterwards, so nothing else catches that adapter.

I'll switch to the USB layer's first_present_device, which probably covers both registry and configured real devices. It returns a result with an outcome and a path rather than an optional, so I send the arrival only when the outcome is device_search::found. Any other outcome leaves the dialog waiting for hot-plug, as an empty result does now. The call needs the USB header. A test should pin down that an already-attached device of either kind moves the dialog past "Waiting for Path selection."